Pressing Ctrl-C while korva is still starting up (resolving its own path, parsing arguments, building the command line) is not routed through the program's interrupt handling. It falls back to the default behaviour instead. An interrupt at any point after launch should be handled the same way.

Right now korvaMain installs the SIGINT handler (sigaction with onInterrupt and an empty mask) only after it has obtained the runtime, called selfPath, processed the arguments, and run joinArguments and splitCommandLine. Anything that happens before that point runs with the default SIGINT disposition, so an early Ctrl-C terminates the process outright and onInterrupt never sees it. The fix is to install the handler as the very first thing korvaMain does, before runtime() and setInstance. I'm not adding a second installation or a separate early handler, because moving the one block keeps a single place that owns signal setup.

onInterrupt has to tolerate being called before any debugger object or runtime instance exists. I still need to look at what it touches. If it only sets a flag, this is fine. Any code that checks that flag during startup would now see it set early, and I need to confirm that is harmless. A test should send SIGINT during startup and confirm that onInterrupt's path runs instead of the default termination.